When the GM tube is saturated, the lower-bound reading that goes out over the station link is not flagged as capped. Today it is flagged only when the dead-time correction is capped. A saturated tube should mark the bound the same way, so receivers know the reading is only a floor.

In StationSession::recordWritten, the link gets the written line together with the alarm latches, the health text and a RecordBounds. The capped flag in RecordBounds comes only from cycle_.lastDose().deadTimeCapped. A saturated tube also makes the CPM and dose only a lower bound. The session probably tracks that in tubeSaturated_ from the TubeSaturated and TubeSaturatedOk events, but it never reaches the link. A receiver then sees an uncapped record while the local interval line already says "≥ … CPM" with the saturation note.

I'll OR tubeSaturated_ into that capped field instead of adding a separate saturation field to RecordBounds. That keeps the link format and its consumers unchanged, and either cause puts the record in lower-bound mode. The interval itself, cpmLow/cpmHigh and doseLow/doseHigh, is still taken from cycle_.lastInterval(), so only the flag changes.

One thing still needs a look: whether tubeSaturated_ is cleared on TubeSaturatedOk, so the flag drops once saturation is over. The message side already takes an extra flag to name the cause. Tests should pin down three things: the extra readingLowerBound variant comes out in English, the interval label shows the red "≥ 12857 CPM" bound after each of the two events, and the label shows the matching words after each event.